The kinetic model benchmark builds its synthetic test data inside this source file, in a private anonymous namespace. That data covers the time grids, noisy responses, starting records with fit and link flags, and the per-curve pointers and counts. Because the builder is private, no other benchmark or test can fit against the same curves. We want that data generation available to other code, so that any other bench or test can reproduce exactly the same runs. This benchmark's timings and its scipy comparison must stay identical, with the same data, noise sequence and starting guesses.

Right now this file defines, in an anonymous namespace, the constants kTb and kTe (20 and 200), a Run struct holding the records, flat times and responses vectors, pointer vectors, counts and raw indices, a Record helper that fills a TCurveKinetics with fixed km, ka, kd, Rmax and start/stop slots, and MakeRun. MakeRun produces curves with concentrations that double from 1e-9. It spreads points evenly over 400 seconds and evaluates the model. It adds noise from a simple LCG seeded at 1. Then it perturbs the km, ka, kd and Rmax slots by 1.2, sets the fit flags (km only for model 3), and links every curve after the first. KineticModelBench uses this four times per model to get fresh runs, and ScipyMs takes a const Run&.

The problem is reuse. Everything sits in an unnamed namespace of one translation unit, so a second benchmark or a regression test that wants the same curves would have to copy it, and the copies would drift. The clean fix is to move the struct and builder into a small header, which I'll call kinetic_bench_run.h, with a matching implementation. The struct becomes KineticBenchRun and the builder becomes MakeKineticBenchRun, names that can live in the kelvaris::bench namespace without colliding with anything generic like Run. I considered keeping the code here and exposing it with a non-static declaration. A dedicated header is clearer and doesn't tie other users to this benchmark's file.

The body must move unchanged. The noise seed, the LCG constants, the 0.2 amplitude, the 1.2 perturbation, the fit-flag rule and the linked flag all determine what the fitter sees, and changing any of them would silently change reported timings and iteration counts. One point needs care. The timePtr and responsePtr vectors point into the times and responses buffers, which are sized once up front so they never reallocate during construction. Returning by value moves the vectors, and moving a std::vector keeps its heap buffer, so the pointers stay valid. Copying a KineticBenchRun, though, would leave the copy's pointers aimed at the original's buffers. That is a latent hazard I should note in the header, or avoid by deleting the copy constructor. ScipyMs receives a temporary bound to a const reference, which is fine.

At the call sites in this file, KineticModelBench and ScipyMs just switch to the new type and function name. The includes here that only the builder needed, such as cmath for std::pow and probably EvaluateModel's header, can move to the new implementation if nothing else in this file uses them. I'll check that before removing them. The new source file also has to be added to the benchmark build target.

For testing, the key property is that the data is bit-identical to what the benchmark produced before the move. A check could build a run for model 2 and model 3 with a few curves and points, then assert the record flags. Every curve should have ka, kd and Rmax fitted, km fitted only for model 3, and linked set on every curve except the first. It should also assert that each timePtr and responsePtr entry points into the owned buffers at stride points, that counts all equal points, and that raw runs 0..curves-1. The benchmark's printed iteration counts should also match what it reported before.